The INDI stream counter only reports how many frames arrived, over how many seconds and how much CPU it used. When the rate comes out low, that is not enough to tell whether the camera stalled for a while or the transport is simply slow throughout. I want the summary line to also report the longest wait between two consecutive frames, in milliseconds. That way a stall shows up as a large value, while a slow transport shows a gap that stays close to the average frame interval.

Today the client's blob handler checks each blob in the property. A blob counts as a frame when its format starts with ".stream" and its length equals frameBytes_, and then frames_ is incremented. The main function then prints "frames N seconds S cpu C". No per-frame timing is kept, so a burst-then-pause pattern looks the same as a steady trickle with the same total.

I'll take a steady_clock timestamp whenever a frame is counted. I'll keep the last timestamp and track the maximum difference in longestGap_. I skip the comparison while frames_ is still zero, because there is no previous frame to measure from, and the default last_ would give a huge bogus gap. I don't keep a histogram or a list of intervals. The maximum is the one number that separates a stall from slowness, and it stays constant in size. Both new fields are written only on the socket thread and read in main after the count ends. So they don't need to be atomic, unlike seen_ and frames_, which are probably read while counting is in progress. I'll put a comment on the fields saying this.

The output becomes "frames N seconds S cpu C gap G", with G in whole milliseconds printed as a long long. The header comment needs to say the same thing. Any script that parses this line probably needs checking so it accepts the extra field. If there are zero or one frames, the gap prints 0. A test should check that a run with a deliberately paused stream reports a gap near the pause length, and that a single-frame run reports 0.